When an Excel sheet is imported, the furigana stored with its Japanese strings is lost, and only the cell text reaches the grid. The stored readings should be brought in with each cell so that readings the workbook already holds are kept.

ImportSheet renders each non-empty cell's value into a per-column text and hands the whole row to grid.SetRowCells. The row cell now carries a Reading view, filled by the row reader from the string table's phonetic guide. The grid can also hold a reading per cell, through SetStoredReading. The missing piece is to pass that reading from one to the other. SetCell drops a cell's reading when its text changes, and SetRowCells probably writes texts the same way. So I can't set a reading before the row's texts are in, or it could be wiped. I collect the (column, reading) pairs while rendering, then apply them after SetRowCells and clear the list for the next row.

The reading is a view into the reader's per-row storage. It probably stays valid only until the next row is read, so applying it within the same iteration matters, and SetStoredReading copies it. Cells that are empty or have no reading add nothing, so they cost no cell object. A test should import a string that has a phonetic guide and check that StoredReading returns it at the right column and row, and that a plain cell has none.